The help text for the `tramos` and `fichas` subcommands does not say where the data file is read from. For `tramos` it also does not say which layout cuts the file. Users can't tell from `--help` that these read from the `--files` folder, nor that `tramos` needs `etc/tramos.dat.fia` in the control folder.

In `comandos`, `initdb` and `import` register positional options, but only the description of `import`'s option mentions `--files`. The `tramos` and `fichas` subcommands take no arguments. Their help strings only name `tramos.dat` and `fichas.dat` and say what those files contain. From the help alone, a user cannot tell the files are looked up under `--files`. For `tramos`, they also cannot tell that the file is split according to the layout `etc/tramos.dat.fia` in the control folder. If that layout is missing or wrong, the help gives no clue why.

The fix is to reword the two description strings. I am not adding an option to either subcommand, because the behaviour does not change and only the documentation is unclear. I still need to check that the tramos import really reads `etc/tramos.dat.fia` from the control folder, so the text stays accurate. The tramos string is long, so I split it across adjacent literals. A test, if any, could assert that each subcommand's description contains "--files".